Core hook wiring is spread across the modules. App_Main sets the error box hook itself, Net_Init sets the network shutdown hook, and Club_Registrieren sets the manager option hooks. Because of this, a headless or benchmark run only gets partial wiring, set up by side effects in scattered places. All hook assignments should happen in one central wiring step, so every mode wires the same hooks the same way.

Right now App_Main assigns Core_Hooks().win_error_box to a local error_box_hook, which calls Plat_Meldungsbox("Error:", text). It does this after the headless clock setup and before Win_Create_Window. The network module does something similar: Net_Init quietly sets netz_beenden to stop the internet network. Tests and benchmarks have to know about these side effects. The new binding unit for core, graphics, network, club, season, shell and runner already decides between message boxes and stderr output depending on whether the program runs windowed or headless or in another mode. That makes it the right place for the error box hook too. So I drop the hook and its function from this file, along with the core/hooks.h include, which nothing here uses any more.

I need to check that the central binding runs before anything can report an error, because App_Main no longer sets the hook on its own. I also still need to look at how the shell calls it. Tests that relied on the implicit assignments now set the hooks explicitly: the manager option hooks, and netz_beenden around Programm_Beenden. They should pin that program end still closes the server connection and sets the quit state.